Several skinned controls each handle the skin-change notices by hand, repeating the same check on which skin data sent them. Copying the same logic into every control invites drift between them. The notices should be handled in one shared way. The edit control should also get a test showing that it reacts only to its own skin data or to a notice with no sender.

Today TbsSkinCustomEdit::WndProc, like TbsSkinControl, checks for SkinMsgBeforeChange or SkinMsgChange and casts WParam to a TbsSkinData pointer. If that sender is non-null and is not FSkinData.data(), it swallows the message. Otherwise it calls BeforeSkinChange or SkinChanged and returns. The link label and the splitter repeat a shorter form that handles only SkinMsgChange. I want one helper, DispatchSkinNotice in skin/data/skinnotice.h. It takes the message, the control's own skin data, an optional before-change callback and a change callback, and it returns true when the message was a skin notice. That lets each WndProc shrink to one line. The label and splitter pass nullptr for the before callback.

The helper's behaviour has to match what exists now. A foreign sender still counts as consumed, so the message is not forwarded to the base WndProc. A null sender counts as a broadcast. For the label and splitter, a SkinMsgBeforeChange is probably still passed on to the base WndProc as it is today, so the helper must handle a null callback carefully. The test for TbsSkinEdit sends notices from another loaded skin and checks that SkinIndex stays unchanged. It then checks that a notice from the control's own data resets SkinIndex to -1, and that a SkinMsgChange with a null sender brings SkinIndex back to 0.